In batch mode, when a command is set to run after each finished download, the console never reports what that command did. Worse, the batch can end and print its summary while the last file's command is still running, for example while it is still unpacking that file. The console should report each command's result and output. The batch should wait for a running command before finishing, unless the user interrupts a second time.

Today BatchRunner reports entry failures and insecure connections through the console, and tallies ended entries. It knows nothing of the session's completion command. DownloadSession now starts that command when an entry ends as Done with a file name, and records its outcome in the history. BatchRunner is what drives a headless run, so I connect to the runner's finished signal and say the entry's id text and the result, with the same 完成后的命令 label the history's reason column uses. I add the trimmed output only when there is some.

The bigger problem is finish(). It marks the run finished and emits finished straight away, so the process could exit while a command is still working on the last file. When the runner isBusy, I announce the wait once, guarded by m_awaitingCommand so repeated calls don't repeat the message. Then I retry finish with the same exit code on the runner's idle signal, as a single-shot connection so it never fires twice. That is simpler than polling or blocking the event loop. A second interrupt (m_interrupts of 2 or more) skips the wait, so the user can always get out. Whether idle always follows busy needs a check in the runner. Tests should pin down that the summary arrives only after the command ends, and that a second interrupt ends the run at once.